When SetColorKey or SetAlpha is handed a null surface, each returns -1 but leaves the error string untouched. A caller checking GetError then sees nothing, or some stale earlier message. A refusal should always leave a message saying why, the way SDL's own calls do.

Today both SetColorKey and SetAlpha bail out with a bare return of -1 when Surface is nullptr. That is the only failure path in either function; everything after it just sets flags and the format's colorkey or alpha. So the return code is right, but the error string is never set. Code that follows the SDL habit of printing GetError on failure would get an empty or unrelated message. The fix is to call SetError before returning -1, with text naming the SDL call the caller thinks it made, e.g. "SDL_SetColorKey(): passed a NULL surface", so that it reads like SDL's own diagnostics.

The return value and the non-null behaviour stay the same. LoadBMP's refusals probably need the same treatment; that still needs a look. A test should clear the error with SetError(""), pass nullptr to each function, check for -1, and check that GetError is non-empty afterwards.